Page name generation goes through a process-wide shared name buffer. That couples the report code to a driver facility and forces the driver to release the buffer during cleanup. Page names should be built as ordinary strings with the same naming rule, so no shared global state is left to manage.

Right now transform() in the page-name code asks name_buffer_request for a raw char buffer. It copies the name in and finds the last '.' with a manual scan, then replaces it with '_'. Next it maps '/', ':' and '\\' to '_', appends '.' and the extension, and upper-cases ASCII letters. Finally it copies the result into a std::string. The caller already gets its own copy, so the shared buffer adds nothing. It only means clean_up() in the driver has to call name_buffer_release(). I'll build the result directly in a std::string, using rfind for the last dot. The rule stays identical. A name with no dot just gets no replacement, and dots inside the extension are never touched because the dot search runs before the extension is appended.

With the buffer gone, the driver no longer includes driver/name_buffer.h and the release call goes away. At the same time I'm updating the catalog, diag and progress includes to their base/ locations. Whether the name_buffer files themselves can be deleted depends on any other users, which I still need to check. Tests should pin down these cases: a multi-dot name where only the last dot changes, a dotless name, names containing separators and ':', and mixed-case input combined with the extension.